The "Press Enter" prompt misbehaves in two ways. When standard output goes to a pipe or a file, the prompt is still sitting in the buffer while the program waits for input, so a user watching a log is asked nothing and the program seems to hang. On a UTF-8 terminal, the box drawn around "Enter" shows up as garbage, because it is written in OEM code-page bytes. The prompt should always be fully written before any input is read, whatever the output device. A UTF-8 terminal should get the same box in characters it can show. The help and error screens should return to their caller once the prompt is answered, rather than ending the process themselves.

Today `PressEnterAndHalt` writes `kEnterPrompt` and a line end, reads one line through `DiscardInputLine`, and only then calls `EndProcess(0)`. That function writes out the buffer and exits. On a character device the line end probably forces output. On a pipe it forces nothing, as the old `EndProcessWritesOutBufferFirst` test shows, so the prompt reaches the log only after the user has already answered it. The fix is to call `ConsoleOut().WriteOut()` right after the prompt and before reading, for every output kind. I would rather not make pipes flush on every line end, because that changes buffering for all other output just to serve one prompt. The box is a separate problem. Its bytes suit code pages 437 and 866 but not a UTF-8 terminal. I keep the byte version for every other case and add a UTF-8 string with the same layout, chosen by a platform query, `StdoutTakesUtf8`. The fake platform needs a switch for that query.

Ending the process inside the screens makes them `[[noreturn]]`, and tests have to catch a thrown `ExitCalled` to follow them. So I turn the function into `PressEnter`, which returns. `ShowHelp`, `ShowError` and `FinishErrorScreen` lose `[[noreturn]]`, and `EndProcess` goes away. `ReportUnhandledError` used it, so the report code now writes out the buffer, calls `Exit(1)`, and keeps the `std::abort()` after it, since the compiler cannot see that `Exit` never returns. The report's text moves into `WriteReport` so it can be exercised on its own. Whatever called these screens and relied on the process ending there still needs a look, so that it ends or carries on correctly.

`DiscardInputLine` currently checks a `ReadResult` for `failed` or a zero `count`. If `ReadStdin` returns a plain byte count, zero covers both failure and end of input. Either way the prompt should stop waiting, so the loop gets simpler. The fake platforms' `ReadStdin` overrides have to change signature to match.

The tests should drop `ExitCodeOf` and call the screens directly. The key test writes more than a buffer's worth of text, then calls `PressEnter` with both a character device and an ordinary output. It checks that everything written, plus the whole prompt, is already out at the first read. Another test checks that end of input ends the prompt at once with exactly `kEnterPrompt` written. A third checks that a UTF-8 terminal gets the UTF-8 box and other outputs keep the byte box.